The public load-command accessors (segment info, UUID, dylib name, encryption flag, version-min versions) can read past the end of a command. Each one guesses the byte order from the command word alone, so a command whose word names a kind only in the opposite byte order from its slice gets interpreted as that kind, even when the walk only vouched for a short cmdsize such as 8. The accessors then read fields beyond that. Given any command pointer handed out by the load-command walk, every accessor should stay within that command's bytes and return its empty result when the command is too short.

Right now the accessors are loose about size. BCNMachOUUIDCommandGetUUID returns bytes + 8 after checking only for null. The encryption accessor reads a word at offset 16, and the version-min accessors read at 8 and 12, after checking only for null. BCNMachOSegmentCommandGetInfo checks the kind and then copies the name and addresses. BCNMachODylibCommandGetName does bound its memchr by cmdsize, but it reads that cmdsize in the order that commandIsSwapped guessed. None of them knows the byte order the walk actually used for the slice.

That mismatch is the cause. The walk checks cmdsize in the slice's own order. An accessor decides the order by seeing which reading of the command word is a known kind. Take a swapped 32-bit slice holding a command whose word is bswap(kind) with an 8-byte cmdsize. The walk sees an unknown 8-byte command and hands it out, but the accessor sees a valid command in the other order. Reading in that order, the dylib accessor takes cmdsize as 0x08000000 and scans far beyond the command. The others just assume their fixed layout is present.

The obvious fix would be to pass the walk's byte order into each accessor, but that changes a public signature that callers use with a bare command pointer. Instead I can rely on a property that needs no extra input. The walk's reading of cmdsize is one of the two byte-order readings, so the smaller of the two is never larger than what the walk guaranteed. I'll add a helper that returns min(size, bswap(size)), plus a check that the command holds at least a given length. Each accessor rejects commands shorter than its layout: 24 for UUID and dylib, 20 for encryption, 16 for version-min, and kSegment64CommandSize or kSegment32CommandSize for segments depending on the decoded cmd. For segments the check has to come after the kind test so the right size is chosen. The dylib accessor also uses the smaller reading as its bound for the name offset and the memchr. It still uses the guessed order for the name offset itself.

On edge cases: a normal command such as a 24-byte UUID has a swapped reading of 0x18000000, so the minimum is still 24 and nothing valid is lost. The cost is some conservatism. A dylib command whose cmdsize reads smaller in the other order (0x10000 reads as 0x100) gets its name bound cut to that smaller value, so a name ending past it would be rejected. Such sizes are unusual and refusing is the cautious choice. The command word and the cmdsize at offset 4 are always readable, because the walk only hands out commands of at least 8 bytes, and the test expects exactly 8.

I should check whether anything else reads command fields by guessed order, such as section lookups inside segments. Those probably go through the walk's own order, but it needs a look. The fuzz test could also export its seeds for a libFuzzer target, which would help find more cases like this.

The test should build a swapped 32-bit PPC image with one command whose word is the byte-swapped form of each kind: 1, 25, 27, 36, 0x21 and 0x0c. It should copy the image into an exactly sized heap buffer so a sanitizer catches any overread. While walking, it should assert that cmdsize is 8, that the segment vmSize is 0, that the UUID and dylib name are null, that the version is empty and that the command is not encrypted. It should also check that exactly one command was seen.